Asking a compilation for byte origins costs too much memory on large programs. Every title node comes back with its own copy of its title and a fully worked-out location, and every byte of code gets its own node number. The editor's hover analysis asks for this on each compile and keeps the result around. I want a compact form of the origins that stays small after the compilation is gone and can still answer, per node and per code byte, everything the hover needs. The existing expanded origins output must stay available and give exactly the same results.

Today `compile` sets `c.traceorigins` from `opts.origins` alone. When origins are wanted and the build succeeds, or the caller asked to keep going, it moves `c.titlenodes` into `out.nodes`. Each node becomes a `titleinfo` holding its title string, parent, statement flag and, when located, a `location` computed through `locationof`. It then moves `c.codeorigins` into `out.origins`, which is a node per code byte. That is a heavy shape to hold onto: most titles are simply the source text at the node's place, so storing them again as strings wastes space, and the per-byte vector grows with the code. The hover analysis receives all of this and then keeps its own placements on top.

I plan to keep the record in the compact form that the compiler builds as `c.origins`, an `originrecord` made of nodes, title pieces, runs and rewrites. I will move it into a shared `originmap` whose private `store` owns the record, the code size and the source files. A node's title, place, offsets and per-byte node are then computed only when someone asks. The expanded output also has to match exactly. The straightforward way to guarantee that is to derive `out.nodes` and `out.origins` from the map itself, using `info(n)` and `origins()`, instead of keeping two separate paths. A caller can ask for either form or both, and the map is built once either way.

The map outlives the compilation, so it cannot point into anything the caller owns. A `sourcefile`'s `text` may be a view into the caller's `source`. Before moving each file in I copy the text into `owned` when it is not already there, and then point `text` at it. `locationof` currently looks the file up through the compilation, so I will split it. `locationin` works from a `sourcefile` and a span, and `locationof` becomes a thin wrapper around it. The map can then compute locations without a `compilation`.

Offsets need care. Node spans are offsets into the text as read, but the hover compares against the file as stored, and carriage returns may have been dropped on reading. `storedoffset` therefore adds the number of `droppedcrs` entries below the offset, found with `lower_bound`. Whether an offset equal to a dropped CR's position counts as before or after it needs a check against how `positionof` treats it, so that `offset` and `where().offset` agree. `placetitle` hands back a view of the text as read only when the node's title is the place. For a byte cursor, `reader` keeps run and rewrite positions so it can step forward cheaply, and it resets them when it is asked for an earlier offset.

Other details have to follow. The code sink must stay off whenever tracing is on for either form, so that condition switches to `c.traceorigins`. I also reserve the record up front from the source size so it does not keep reallocating. On the consuming side, the hover moves `r.compactorigins` into its analysis, walks the nodes in opening order with a stack, and gives up when the text does not fit in 32 bits. That code is changing alongside this file.

Tests should pin down several things. The expanded `nodes` and `origins` must be identical whether or not the compact form is requested, and must match what the per-node and per-byte calls on the map return. Offsets must come out right in files with CRLF line endings. The map must still work after the caller's source string is destroyed. The reader must give the same answers as `origins()` when offsets go backwards. Finally, `placetitle` must agree with `title` for nodes whose title is their place.